Boards that sit behind a router can't be managed with the Ansible collection today. The modules seem to find boards only on the local link, so a remote site's boards never show up and never get backed up. I want to name a site's networks and a discovery pace (`networks` and `rate`) once, under the collection's `group/quorvane.boards.boards` in `module_defaults`. `boards_info` and `board_backup` should then find and back up the boards on those networks. Each found board should report the network it was found on, so a play can tell which site each board belongs to.

The Ansible tests in this file run real playbooks through `RunAnsible` against boards that `TwoLinks` provides. That setup puts every board on a directly attached link. Nothing here covers boards a router away, so there is no check that the collection reaches them. Discovery is probably limited to local broadcast. I need the modules to take a list of networks to probe and a rate to pace the probing. I'll make sure of that before touching the modules.

I'd rather support these options through the collection's action group than have users repeat them on every task. A site's networks and pace describe the site, not one task, and `module_defaults` with `group/quorvane.boards.boards` is how Ansible lets a play set them once. That means the modules must belong to that group, probably declared in the collection's runtime metadata. Each module has to accept `networks` and `rate` in its argument spec. `boards_info` has to add a `network` field to every board it returns. Because the `AnsibleDocs` tests compare documented options against accepted ones, the module documentation probably needs the new options too, or those checks will complain.

For the test I need a routed setup. A small support class, `RoutedNetwork`, starts boards at given host numbers behind a router. Starting hosts 2 and 3 should put boards at 10.78.2.2 and 10.78.2.3 on 10.78.2.0/24. The playbook sets `networks` and `rate: 1000` only in `module_defaults`. It runs `boards_info` and dumps `found.boards` to a JSON file with `copy`. Then it runs `board_backup` into a directory.

The test should pin down three things. First, both boards are found: I sort the addresses before comparing, since discovery order isn't guaranteed. Second, every board reports exactly "10.78.2.0/24" as its network. Third, the backup directory holds `Board1.json`, `Board2.json` and `index.json`, also sorted before comparing. The playbook must exit with code 0, and its output is printed on failure so a broken play is easy to read. The network string must match the option as given, not a normalised form. If `rate` were ignored the play would still pass, so this test only shows the option is accepted, not that pacing is applied.